Three of the Day scenarios that exercise a station while a COMMIT answer is held or cut (commitAnswerLost, passportCommitCut and killedWhileCommitHeld) each open with the same block. It presents the record's person at the station, then keeps collecting what the station answers into the record for a set time. The copies differ only in how long they wait. That makes the scenarios harder to read and easy to let drift apart. I want that shared step written once, so each scenario reads as its story, with no change in behaviour.

Today each of the three scenarios calls present(record.source, record.value). It then calls waitFor with a lambda that calls collect(&record) and returns false, so the wait never ends early and runs for the whole period. The period is core::DatabaseServer::AnswerTimeoutSeconds * 1000 + 3000 in commitAnswerLost and passportCommitCut, and 1000 in killedWhileCommitHeld. The only real variable is the duration, so I'll pull out a small member of Day that takes the Record by reference and the milliseconds. It presents the person and collects for that long, and each scenario calls it with its own number.

I thought about baking the answer-timeout duration into the helper, since two of the three callers use it. But killedWhileCommitHeld needs its shorter 1000 ms window so the kill lands while the commit is still held. Passing the time in keeps one helper for all three and leaves each caller's timing visible where the scenario's logic lives. The lambda captures by reference, which is fine because waitFor runs it synchronously inside the helper's frame, where record is alive. Because the lambda always returns false, the wait is a fixed wait, not a poll, and that has to stay that way. The helper needs a declaration in Day's header next to the other scenario members, which I still need to add.

What each scenario does afterwards stays exactly as it is: going away, stopping, killing, resuming, and the collect calls that follow. No new test is needed beyond these scenarios themselves. They should still pass with the same timing and the same collected answers, which pins down that the pulled-out step kept its behaviour.